The setup can only check whether some program with a given file name is running. It cannot tell which programs are running from the application folder, nor whether a particular process has ended. Without that, the setup cannot reliably find and wait on programs that still hold files it must replace.

The Platform interface offers ProcessExists, which matches by executable file name only. A name match says nothing about where the program lives, so an unrelated copy elsewhere looks the same. There is also no way to follow one specific process to its end. I'm adding two pure virtuals. The first returns the full paths of running programs under a folder, excluding this process. The second reports whether a given pid still runs. Comparing the paths the way the host does (case-insensitive on Windows) belongs in the platform layer, and callers can then act on exact paths. Every implementer must follow: WinPlatform, PosixPlatform and FakePlatform. The win header gains a uint32_t-based declaration, and this header needs <vector>.

On the edge cases, a folder that only shares a prefix ("Keplo Folders" beside "Keplo Folder") must not match. On Windows, a doubled separator, differing case and a short 8.3 name should still match. A process the setup may not open counts as running, probably so that waiting errs on the side of caution. The tests should pin the prefix case, the Windows path variants, and the listing emptying after the probes stop. They should also check that our own pid reads as running and that an exited probe's pid eventually reads as ended. The fake needs queued answers per call and a set of running ids.